Several test files each carry their own copy of the code that offsets one closed string of curves through the host's offset call. The copies differ in how they check the host's status. Tests should share one helper for this so the offset setup is written once and every caller handles the status the same way.

In this fixture, `Offset` builds an `HM_STRING_LIST_t` with one string and direction 1, copies the curves in, and fills `HM_CURVE_offset_data_t` with both tolerances and the distance formatted by snprintf. It asserts the host's return with EXPECT_EQ, copies the curves made into a vector, and frees the array and the list. The generated gaps test has its own near-identical `Offset`. That copy passes the status back through an out-parameter instead of asserting it, and it does not check `HM_MODL_create_string_list`. Keeping two copies invites drift.

I'll move the body into the shared support header as `offset_closed_string`, returning the status through an out-parameter. That form fits both callers: the generated test checks `result` itself, and this fixture can keep its thin `Offset` wrapper and EXPECT the status is 0. So its existing tests don't change. I'll keep the EXPECT on string-list creation inside the helper. The header then needs `quillon.h`, `<algorithm>` and `<cstdio>`. The gaps file drops its local copy and calls the helper. Existing offset tests should still pass with the same curve counts.